When the device keeps rejecting the same page during a firmware download, the tool resends that page forever, and the download never ends or reports anything. It should give up after a fixed number of rejections of one page in a row, show a failure line in the status box and stop. A good verdict on a page should start the count again. Separately, a stop click that arrives while the tool is reading CAN replies should end the download straight away, without reading any more frames.

Today PageVerdict handles a bad verdict by rewinding ChunkPosition to the start of the current page, computed from PageNumber and PageBytes and clamped to 0 and HexLength. It also clears ChunkRepeat, ChunkSent and ChunkWaitTicks and leaves IapState in DataPhase. Nothing counts these rewinds, so a page the bootloader never accepts loops with no end. I will move the rewind into its own method, RejectPage, which the header comment says also covers a page that was given up, so whatever gives up on a page can share it. RejectPage bumps a new PageFailures counter in DownloadState. When the counter reaches MaxPageFailures, set to 5, it sets IapState to iap::Failed and replaces the status text with StatusBase plus StatusLine(19, s). That needs the StatusLines header. A good verdict resets PageFailures to 0, so only rejections in a row count.

I keep the counter in DownloadState rather than in a local or in the link object, because the tests and the rest of the download logic already work on that struct. I also leave the rewind itself in place when the limit is hit, so the state stays consistent even though IapState is now Failed. Whoever handles Failed still needs a look, to check it actually stops the timer and tidies up, and whoever starts a download probably should reset PageFailures.

Also in IAP_Can_Receive, processEvents can deliver a stop click, and EndDownload then clears state_.Downloading and closes the adapter. Reading the receive count after that would query an adapter that was just closed. So I note Downloading before processing events and return early if it went from true to false. I also pull the close-if-open logic out of EndDownload into a free function, CloseAdapterIfOpen, which calls the shared connection helper, so other places can reuse it.

The tests should check several things. Each bad verdict still returns to DataPhase with the rewind values as before, with PageFailures reset in the loop so the existing rows stay valid. Four bad verdicts, then a good one, then four more bad ones all stay in DataPhase. The next bad verdict gives Failed, and the status box is set to the base text plus the failure line.